The listener interface for per-port job progress lives inside the port view header. It also passes a progress-position argument that the live output ignores. I want a standalone, narrower listener interface with clearer method names, so that the live output and its tests no longer depend on the view.

At the moment `LiveOutput` derives from `StatusListener`, which it gets from `text/port_view.h`. It overrides `OnStatus(port, text, progressPosition)` but leaves the third parameter unnamed and unused. It also overrides `OnTransferred(port, totalBytes)`. `ShowStatusText` passes `out.progressPosition` along only so that it gets dropped. I am moving the listener into its own `text/job_listener.h` as `JobListener`, with `OnStatusText(port, text)` and `OnBytes(port, totalBytes)`. The live output header can then include that header in place of the view header. I am not just renaming the methods inside port_view.h, because that would leave the coupling in place.

Every caller and every implementer has to follow the change: the two calls in the status code, `LiveOutput`, and the test listeners in the status and live-output tests. While I'm in `ShowStatusText` I also store the trimmed line in `out.lastText`. The live-output test should still pin the current behaviour. That means one line per step in the plain output and the record, trailing CR/LF handled, and a status sent for an unknown port (5) ignored.